The device simulator cannot reproduce a measures line that picks up interference. The penetrometer it simulates only speaks when asked, so nobody can check by hand how the program behaves when random bytes keep arriving on that line while no acquisition runs. That case matters because a noisy line can fill the link's buffer and make memory grow. devsim should be able to put random bytes on the penetrometer's line at a rate given on the command line. It should also let the user stop and restart that noise while devsim runs, without losing the settings it puts back when it quits.

Today devsim catches SIGINT, SIGTERM and SIGHUP with one handler, onSignal. The handler writes a fixed byte into a self-pipe. A QSocketNotifier on the read end is connected straight to QCoreApplication::quit. Because every signal only ever means "stop", the handler never says which signal it was, and the notifier never reads the byte it is woken for. The penetrometer simulator sends data only after an acquisition command, or from the impulse file. Nothing makes unsolicited bytes, so the noisy-line case can't be tried by hand.

I want a new option, --noise BYTES_PER_S, parsed next to --rate. It is rejected unless it is a positive integer, so "--noise 0" or garbage falls to usage(). The usage text and the header comment both gain the option. The header comment also explains how the toggle works. When a penetrometer port is set and noise is positive, a QTimer fires every 100 ms. Each time it sends noise/10 bytes through pen.send, at least one byte so small rates still produce something. A timer at a fixed tick is simpler than trying to pace byte by byte. It gives "about that rate", which is all a hand test or an automated one needs.

The bytes come from a small linear congruential generator with a fixed seed, captured mutable in the lambda. Taking the high bits of the state avoids the short cycles of the low bits. The fixed seed keeps runs repeatable, and I need no extra header for randomness. The timer has to be declared outside the penetro block, because the signal handler must reach it even when it never started.

For stop and restart I pick SIGUSR1. The user sends it with kill, and it needs no console, since devsim has no input. To tell it apart from a quit, onSignal writes the signal number as the pipe byte. That works because SIGUSR1 and the others fit in a char. The notifier's lambda reads one byte. If the byte is SIGUSR1, it toggles the timer: stop when active, else start when noise was asked for. Then it returns. Anything else quits, as before. Reading the byte is also a fix in itself. The old slot left the byte in the pipe, which was harmless only because the first signal ended the run. A toggle that runs many times has to drain the pipe, or the notifier keeps firing. SIGUSR1 is installed alongside the others, after the pipe exists, so the settings file is still always put back on a real termination signal.

Edge cases. Sending SIGUSR1 without --noise does nothing, because the noise > 0 guard stops a timer that was never connected from being started. If several signals arrive at once, each byte wakes the notifier again, so none is lost. Noise bytes may land in the middle of the penetrometer's real answers. That is realistic, and devsim makes no attempt to avoid it.

A test should start devsim with only "--penetro 1 --noise 20000" and read the "[Ports]" line and the COM1 line it prints. It then opens that path with SerialLink and collects without sending any command. It checks that the bytes arrive and are not one byte repeated, then terminates devsim and expects it to finish. The start-up reading should be shared with the existing helper that waits for the printed lines.